When a file's short segments are laid side by side in one 30-second window, the model often leaves the last utterance untranscribed, as if it expected the speech to continue into a following window. SpanPhrases then finds an audible span with no text and rejects the whole window. The window falls back to one-segment-at-a-time transcription, which costs an encoder pass per utterance and loses the neighbouring context that helps accuracy. Windows of short utterances should be transcribed together reliably. Any utterance the model does leave should be picked up in the next shared window, not dropped and not forced through the slow path.

Today `transcribeSegmentsNow` reads each segment and wraps it in `paddingSamples` of silence on each side. It keeps appending these slots to `shared` until the next one would pass `window`, then flushes. The flush calls `transcribeSpans` and gives each owner its text. If that returns nothing, it re-reads every piece alone through `transcribeNow`. A segment whose slot is bigger than `window` goes alone from the start. The window is packed right up to its end, so the final piece's trailing padding is the last audio the model hears. Whisper seems to treat that as speech cut off at the edge and holds it back for a next window. The last span comes back empty, `shareOut` sees an audible span with no text, and the whole window falls back to per-segment decoding.

My fix has two parts. First, I reserve a second of silence (`sampleRate` samples) after the last piece, so the model hears the window end. Packing now fills only `room = window - ending`, and a piece whose slot exceeds `room` goes alone. Second, I accept what the model leaves out instead of failing on it. In `SpanPhrases::shareOut`, trailing spans that are audible but have empty text are trimmed off the result. An audible span with empty text before the last kept span still makes the share-out fail. `transcribeSpans` then resizes its results to the number of texts, so it returns results from the first span up to where the model stopped.

To use this, the engine has to keep pieces that were not transcribed. So I hold the laid pieces themselves, with their owner index and samples, and build `shared` and `spans` inside the flush. After a flush, the pieces that got text are erased, and the rest stay at the front to start the next window. `filled` is recomputed from those remaining pieces. Adding a piece becomes "flush while it does not fit and something is laid", and the final step becomes "flush until nothing is laid". I could have sent leftovers to `transcribeNow` right away. That would bring back the per-utterance encoder cost and lose the neighbour context this path exists for.

Progress has to be guaranteed. If `results` is empty, or is `nullopt`, every laid piece is transcribed alone, so each flush removes at least one piece and neither while loop can spin forever. A leftover piece always fits at the start of an empty window, because every laid piece passed the `room` check. Inaudible trailing spans are not trimmed, so their empty text is still returned as before. A segment that used to fit in `window` but not in `room` now takes the alone path. That is a small change in behaviour at the top of the size range.

The header comments need updating. `transcribeSpans` should document that it returns results only up to where the model stopped, with later spans left to the caller. `transcribeSegments` should describe the shared-out decoding and its fallback. The `contextFloorSamples` note should say a file segment uses it only when it cannot share a window. Other callers of `transcribeSpans` or `shareOut` that assume one result per span probably need a look.

Tests should pin down several cases. `shareOut` trims trailing audible empties but still rejects an empty span in the middle. `transcribeSpans` returns fewer results than spans when the model stops early. The engine carries leftover pieces into the next window and fills every output. An all-empty result falls back to per-piece transcription without looping. A piece between `room` and `window` is transcribed alone.